Cutting the Gutenberg header and licence is slow on large books. The start and end markers are each searched for separately over the whole text, so every marker that does not occur costs a full scan, and the marker lists are long. I want the same result as today, found in far less time: the text between the first start marker in list order (from the line after it) and the first end marker in list order after that line, with an end marker that stands right at the start of that line still skipped. An empty marker should never match.

Today CutGutenbergHeaderAndLicence walks startMarkers in order and calls FindText over the whole text for each until one hits. It then walks endMarkers from `begin`, the position after the line end that follows the start, skipping any marker whose first occurrence is exactly at `begin`. The list order decides which marker wins, not the position in the text. A marker that is missing, which is the common case, costs one full scan, and the lists are long, so a book is scanned many times over.

I want one pass that keeps the list-order rule. The markers start with only a few distinct units. If I collect those first units, I can jump between positions where any of them stands and test only the markers that could still win at each stop. A marker's first match settles it. If the match counts, it becomes the best so far, and only markers earlier in the list still matter. The pass can end once every earlier marker is settled, because nothing else can beat the one found. An occurrence at `from` under the pass-over rule settles the marker without counting, which matches the old `continue`. The old code likewise never looked past that first occurrence. If there are more than four distinct first units, the jumping gains little, so I fall back to the per-marker loop with the same pass-over rule. Putting this in one helper used for both lists keeps the two searches alike and removes the separate end loop.

There are edge cases. An empty marker is skipped outright in the single pass, and here behaviour may differ: the old FindText with an empty start marker probably returned 0 and cut from there. The single pass tests with an exact prefix match. Whether FindText does anything beyond exact matching, such as folding case, still needs a look, because the two paths must agree. After a marker wins, the count of open markers is recomputed over the markers before it only, so earlier markers that were settled at `from` are not counted again.

Tests should check that an earlier-listed marker wins even when a later one stands earlier in the text. They should check that an end marker at `begin` is skipped while a later occurrence of another marker still cuts, and that empty markers are ignored. They should cover the fallback path with more than four distinct first units, giving the same result, and the early returns when no start marker or line end is found.